When a file or folder operation fails, the user only sees the runtime error number and the file name. The system's own explanation of what went wrong is lost. Beyond that, each platform back end and each caller (file I/O, directory listing, drive checks) maps system error codes to runtime errors through its own hand-written table, and those tables disagree. The same failure can therefore give different numbers in different places. The wanted outcome is one consistent mapping from system errors to runtime errors, with the system's reason carried along on the error so messages can show it.

In this Win32 file module, `fail` turns a Win32 code into a `RuntimeError` through a local `errorNumber` switch. The message carries only "Win32 error N". The POSIX back end has its own errno switch. The Win32 listing code has a separate `listingError` table, the Qt listing code has `directoryErrorNumber`, and the POSIX `driveFailure` has yet another table. These overlap but do not agree. For example, the Qt lister calls EIO `DiskNotReady` while the POSIX file table calls it `DeviceIO`. I am moving the mappings into shared functions, `errorNumberFromWin32` and `errorNumberFromErrno`, with matching `win32Reason` and `errnoReason` that give the system text. `RuntimeError` gains an optional fourth `reason` argument so every throw site can attach that text.

In this file the local switch goes away, and `fail` calls `errorNumberFromWin32(code)` and passes `win32Reason(code)` as the reason. The "Win32 error N" text in `what` stays. I am not keeping per-caller tables, because that divergence is the problem I am fixing. Where a caller truly needs its own view, I wrap the shared result instead. The listers turn `FileNotFound` into `PathNotFound`, since a missing folder is a missing path. `driveFailure` folds `DiskNotReady`, `DeviceIO` and `DeviceUnavailable` into "not ready" and everything else into "unavailable". The shared Win32 table probably has to cover what `listingError` used to send elsewhere, such as `ERROR_DIRECTORY` and `ERROR_BAD_NETPATH`; that still needs a look. The Qt path has no raw code name handy, so it uses `ec.message()` as the reason.

Some behaviour moves on purpose. EIO in a directory listing now reports `DeviceIO` rather than `DiskNotReady`, and the list test has to say so. The safety test for a piece that vanishes mid-join should expect `errorText(53, "w.2", reason)`, built from `win32Reason(ERROR_FILE_NOT_FOUND)` on Windows or `errnoReason(ENOENT)` elsewhere. That pins down that the reason actually reaches the user's message.